There is no way today to watch from the command line what the scale link is reading. When a truck drives on, a maintainer cannot see whether kelvoctl gets frames, what weight it decodes, or whether it judges the load moving or at rest. That matters now that weighings should refuse a weight that is still moving or out of range. We want a `kelvoctl live` command that prints each decoded weight and its state as frames arrive, for a time set with `--for`. It should fail when the configured indicator profile does not match what the scale sends.

The scale command tests cover `decode` and `ports`, but nothing checks that the program folder's link, as set in Kelvo.ini, decodes a live stream into weight and state. `liveCommand` is meant to print one line per decoded frame, "WEIGHT STATE", with "-" when there is no weight. It stops on a signal or when the `--for` time ends. I want a test that drives it end to end against the scale simulator instead of a canned buffer. Motion and stability only show up over time, as frames change.

The test writes a profile script into a temporary home. The load starts at 0, ramps up to 20000, then stands at 20000. The simulator runs with the csv-status format at a 100 ms interval. Kelvo.ini then points `[ComPort1]` at the port the simulator reports on its first line, with `Profile=csv-status`. Running `live --for 4` should exit 0. Among the non-empty output lines there should be a line of digits followed by "motion", and after it a line reading exactly "20000 stable". I match the motion line with a regular expression because the ramp values depend on timing. I only require that the first motion line comes before a later stable line at the final weight, not an exact sequence. That keeps the test robust to how many frames fall inside the window.

The negative case keeps the same simulator but rewrites the ini with `Profile=toledo`. `live --for 1` should then return 1. Probably the command counts it as a failure when no frame decodes under the wrong profile. That still needs a check against how `LiveLink` reports a run with nothing decoded.

The ini uses CRLF line endings, the way the program writes it. The same simulator drives the first-weighing `--live` tests, where a weight that never settles or is overloaded is refused with the new Hungarian messages. So this test is also the quickest way to see what state the link assigns before those refusals apply.